Font resolution in the font cache matches families through fontconfig's process-wide default configuration. That default configuration is created implicitly the first time it is used and is never released, so it outlives the cache and lingers until the process exits. Leak checkers flag it, and the cache cannot be torn down cleanly. I want the cache to own whatever fontconfig state it uses: create it only when a face actually needs resolving, and release it together with the cache's other resources. Matching results must stay the same as today.

Today `fontconfigMatch` passes nullptr to both `FcConfigSubstitute` and `FcFontMatch`, so fontconfig falls back to its current default configuration and builds it on demand. Nothing in `FontCache::Impl` destroys it. The destructor only calls `FT_Done_Face` on each open font and `FT_Done_FreeType` on the library. That global outlives every cache instance, which is why it shows up as leaked memory at exit.

My plan is to hold an `FcConfig*` in `Impl`. `resolve` creates it lazily with `FcInitLoadConfigAndFonts` the first time a face misses the `facePaths` map, and the destructor destroys it with `FcConfigDestroy`. `fontconfigMatch` takes the config as a parameter so both substitution and matching use it. I considered calling `FcFini` in the destructor, but that tears down global state that other code in the process may still rely on. It is also wrong if more than one cache exists at a time. A per-cache config avoids both problems. Creating it lazily means a cache that only ever hits already-resolved faces never pays the cost of loading fontconfig.

`FcInitLoadConfigAndFonts` can return null. In that case I resolve to an empty path instead of dereferencing it, and that empty result still goes into `facePaths`. The same face then won't retry within this cache, but `config` stays null, so the next unresolved face tries to load again. The alias fallback keeps its shape: match the alias family first, then the raw face name if the alias found nothing. `FcDefaultSubstitute` takes no config and stays as it is. I should check whether anything else calls `fontconfigMatch` with the old signature. A test should resolve a Japanese face, check the path matches what the default configuration gave before, and run under a leak checker to confirm nothing fontconfig-owned remains after the cache is destroyed.